When the test suite runs as root inside a container, the network tests fail instead of skipping. The helper that decides whether a private test network can be built only checks for uid 0 and for the ip command. A container's root passes both checks but lacks the capabilities to create namespaces, mount, bring links up or write network sysctls, so the tests go on and break partway through setup. Before any test relies on it, the check should find out whether a network can really be built here. If it cannot, it should give a reason that names the missing capability, so the tests skip with a message that makes sense.

Today `Unavailable()` returns a reason only when `geteuid()` is not 0 or when `ip -V` fails, and otherwise returns an empty string. An empty string means "it probably can". That inference breaks in a container. There uid 0 does not carry CAP_SYS_ADMIN or CAP_NET_ADMIN, so `unshare(CLONE_NEWNET)`, the bind mount that `ip netns add` uses under /run/netns, and link or sysctl changes can all fail with EPERM. None of those failures shows up until the network is half built. The capability set could be read from /proc/self/status, but that does not cover seccomp filters, read-only /proc/sys, or other refusals. Only trying tells.

So I'll try the privileged steps in a throwaway forked child, where they cannot disturb the test process. The child creates a new network namespace. It creates a new mount namespace and makes `/` a recursive slave, which stands for the mount step that keeping a namespace needs. It opens a datagram socket and sets IFF_UP on `lo` with SIOCGIFFLAGS and SIOCSIFFLAGS. Last, it writes "1\n" to /proc/sys/net/ipv4/ip_forward. All of this happens inside the child's own namespace, so forwarding is not switched on anywhere else. The child uses plain system calls rather than spawning `ip`, because after fork in a possibly threaded process I want to stay with async-signal-safe calls. That is also why the ioctls and the includes for net/if.h and sys/ioctl.h are needed.

The child reports which step failed and its errno as a small POD struct written to a CLOEXEC pipe, then `_exit`s. The struct holds an enum of the steps plus an int. The parent closes the write end, reads with an EINTR retry, and reaps the child with waitpid, also retrying on EINTR. If the read returns anything other than the struct's full size, the answer is "ended without an answer", which covers a child that died before writing. Failures of pipe2 and fork come back through `SysError`. On a fork failure both pipe ends still need closing.

A separate function turns the step and errno into wording. EPERM at namespace creation names CAP_SYS_ADMIN. EPERM at the link step names CAP_NET_ADMIN. Other errors and the mount and sysctl steps get generic text with strerror. The uid and `ip` checks stay first, with their existing messages. The header comments should now say that root also needs CAP_SYS_ADMIN and CAP_NET_ADMIN, and that the probe runs in a child. The usage note about skipping should mention a missing capability.

Other tests rest on the same uid-0 assumption and need the same care. The HTTP connect-timeout test should report the unshare errno when it cannot get a namespace. The termination test assumes root can mount tmpfs, or else that chmod binds it, and neither holds with CAP_DAC_OVERRIDE but no CAP_SYS_ADMIN. It should check whether the folder still takes new files and skip only that final check. The ICMP test asserts that unshare succeeds for root, and that assertion must go, with a skip and an explanation where the datagram socket then opens.

As for tests: on an unprivileged container root, the network-dependent tests should skip with a message naming the capability instead of failing during setup. On a fully privileged host the probe should still return an empty string, so nothing that ran before is skipped now.